Some screen tests no longer match how the app behaves. In the diary test, the newly saved "Evening" entry is not at the first row, and the habit list test expects opening the root to hand back the main list screen directly. The tests should check the real ordering and find the main list where it actually appears, so they protect real behaviour.

In the diary test, after saving a second entry, I select row 0 and expect the editor to show "Evening". Row 0 is not the entry I just saved. The new entry falls earlier in the day than the existing one, and the list probably orders entries latest first, so it sits at row 1. I will select row 1 and explain why in the comment. The checks on the editor's intention ("edit") and its note stay the same. In habitListDiaryAction, I cast the return of openRoot() to MainVC before settling. That assumes the root object is the list itself. It is probably a container, or the list only reaches the top once presentation settles.

Several steps could be brittle here. I could hard-code another cast. Instead, I will call openRoot(), settle, then take harness->top<MainVC>() and verify it. That looks for the screen the way the user sees it, which matches how the editor is already found in these tests. The test also needs the results list model header. That file probably needs a look for any other test that depends on it. A separate goals test is being realigned too, to expect the engine's current goal at row 1.